The owner finder opens the proc folder again every time it needs it: on each attempt inside a lookup, on each ownership re-check and on each walk over the processes. That repeats the same open on a hot path, and it gives the lookup no single place to notice that proc is unavailable. I want the finder to open the proc folder once and use it for its whole life. When the folder cannot be opened, every lookup should plainly report the owner as Unknown. Listing processes must still see every process on every call.

Right now `TOwnerFinder` keeps only `procRoot_` and calls `OpenProc(procRoot_)` each time it needs the proc folder. `Find` does this inside its retry loop, once per attempt, just to build a `TProcessFolder` for the holder it found. `StillHolds` opens it again to check a single pid. `Walk` opens it too, and it is the only place that checks for failure, by returning false. The root does not change for the finder's life, so all of these open the same folder over and over. When the open fails, `Find` carries on anyway, builds a process folder on a bad descriptor and lets it fail later.

I plan to hold the folder in a `posix::FileDescriptor proc_` member, opened in the constructor's initializer list. The member has to be declared after `procRoot_`, because its initializer reads `procRoot_`. I could open it lazily on first use instead, but that brings back the question of what to do on each later failure. Opening it up front keeps things simple: the descriptor is either good for the whole life of the finder or bad for the whole life. `Find` then checks `proc_.get() < 0` before anything else and returns `NoOwner(TOwnerState::Unknown)`, which matches the header note that every lookup fails as Unknown without the folder. `Walk` now just reads `proc_.get()` into a local. It no longer checks for failure itself; I assume it is only reached through `Find`, though that still needs a look. `StillHolds` uses the member directly.

The catch is that a directory descriptor has a read position. Once `ListProcesses` has read the directory to its end, the next walk on the same descriptor would list nothing. This never showed up before because every walk had a fresh descriptor. So `ListProcesses` has to `lseek` to 0 first, return an empty list if the seek fails, and its header comment has to say that it lists from the folder's start. Per-pid helpers like `ProcessUser`, `ReadSockets` and `TProcessFolder` probably open paths relative to the descriptor and so do not depend on its position, but I should confirm that.

There are a few edge cases. `StillHolds` with a nonzero pid and a bad `proc_` hands -1 to `TProcessFolder`. That should just report false, but it is worth checking. `procRoot_` may now be unused after construction, so I need to check whether anything else still reads it before deciding whether to keep it. I am also reflowing the `stable_partition` call while I am there.

The tests should pin down several things. A finder built on a missing proc root returns Unknown from `Find`. Two walks in a row on one finder both see every process. `ListProcesses` called twice on the same descriptor returns the same pids both times. Repeated `Find` calls keep working across retries without reopening the folder.